Listing the questions of a set gets slower as a class's results grow, because every listing counts through all the answers ever recorded for that set. The per-question totals for a whole set should be available without that scan and stay correct as each play is recorded. Listings narrowed to one player or one play must still count only that player's or that play's answers. The ordering must not change: most often missed first, and on a tie, the one answered right less often first.

Right now questions() joins plays, answers and questions, groups by set file and question hash, and takes the position from the latest play that asked each question. That is correct, but every call reads all of a set's answers. I am adding a question_tallies table to the version 1 schema, keyed by set file and question hash. It holds asked, right_answers, the position from the latest play and that play's start time. record() upserts a row for each turn in the same transaction as the answer, so a play that is cut off leaves the tallies in line with the answers. The killed-writer test gets a tally kill point per question, and it checks that the sum of asked equals the number of answer rows.

The tallies cover every play, so they can answer only the unfiltered per-set listing. A filter by player or by play still has to count from answers. The risk is that the two paths disagree on counts or ordering.

The schema test now has to list "answers plays question_tallies questions". The new test records three plays of A.qiz, two by Anna and one by Ben. It pins the set-wide listing, where Question 3 and Question 2 are each missed once and the one with fewer right answers comes first. It also pins Anna's listing and Ben's single play, which is looked up through plays(). All three are compared as a right/asked summary string, so both paths are held to the same totals and order.